Stopping a live recording whose encoder has fallen behind takes too long. For an elementary-stream output, the stop first waits while every gap since the last picture is filled. The finished file's sound can also run on well past the last picture. Stopping a live recording should end promptly at the pictures already written, with both tracks ending together. Offline work should still drain everything it was given.

Today MediaRecorder::Stop closes the queue, joins the worker and calls session_->Finish(), so the worker drains whatever is still queued. For a live recording that has fallen behind, the session's WriteVideo may then repeat frames across a long gap before the next picture, and sound queued ahead of the pictures is written in full. Stop then overwrites stats.videoFramesDropped with the queue's count, and Stats does the same.

The session is gaining EndAtWrittenPictures. It leaves out later pictures, counts them, and holds back sound so it can be cut where the pictures end. Stop should call it before closing the queue, but only when options_.policy is QueuePolicy::DropWhenFull, because that marks a live recording; offline work keeps draining. The session now reports its left-out pictures as dropped, presumably in the same stat, so both Stop and Stats must add the queue's dropped frames to that count rather than replace it. A test should pin the frame counts, slots written and duration for both an elementary and a program-stream output.